When a binary file cannot be loaded or saved, the program gives no reason. A file that exists but cannot be read is reported as empty, and a failed save only says the save could not be done. Loading and saving binary files should report the system's reason for the failure, such as permission denied or not a regular file, so users can act on it.

Right now ChargerFichierBinaire opens the file with OuvrirEnLecture and returns 0 both when the open fails and when LireJusqua fails. The main window therefore cannot tell an empty file from one it was refused, and it shows MessageFichierVide in every case. SauverFichierBinaire just passes a bool along from RemplacerFichier, so the save dialog has nothing to put in its message. I'm adding an optional int* erreur to both functions. It is an out-parameter and not a new return type, because callers already test n == 0 and a bool. I point it at a local when the caller passes null. I open with OuvrirFichierOrdinaire, which fills in the error itself. On a read failure I record errno before returning 0. RemplacerFichier needs to accept the same pointer, and that should be checked.

The caller has to keep "not found" and a genuinely empty file on the old wording. So in the main window the empty-file message stays for erreur == 0 and for NomIntrouvable, and PhraseFichierInaccessible is used otherwise. Tests should cover three cases. A directory or an unreadable file should give a nonzero errno and leave the buffer untouched. A missing file should still give the "not found" or empty wording. A save to an unwritable location should produce the error code.